When a host asks a plugin for its editor's size, it gets back a stored rectangle rather than the editor's size at its current scale. Hosts should also be able to set the editor's scale. After a scale change, whether the host requested it or it comes from the desktop's scale on Linux, the reported size should match the window so the host sizes its frame correctly.

Right now kEffectEditGetRect is handled inside Dispatch with the InstanceLock held. It checks for a null ptr and a missing editor, then hands back &editorRect_ as it stands. Nothing on that path asks the editor for its Width and Height. I am also adding a vendor-specific request that calls SetScale on the editor; it returns 0 when there is no editor or when opt is not greater than zero. With that in place, a stale rect is clearly wrong. The fix is to read Width and Height on every opcode 13 and rebuild editorRect_ from them.

On Linux the first of those reads may ask the X display for the desktop's scale. I don't want that happening under the InstanceLock, which the other callbacks also take. So I handle opcode 13 in VSTDispatcher the same way OpenOrCloseEditor is handled. I take Editor() while still locked, unlock for the two reads, then relock before writing editorRect_. Opcode 13 runs on the host UI thread, and editor close (opcode 15) probably does too. Even so, whether the editor can go away while the lock is released still needs a look. ERect holds int16 fields, so I clamp height and width to 0..32767 and keep the field order top, left, bottom, right. The header comment about when the dispatcher drops the lock needs to name opcode 13 as well.

Tests should pin down several things:
- after SetScale, opcode 13 reports the scaled size;
- oversized or negative sizes come back clamped;
- a null ptr, or having no editor, returns 0;
- a scale request with opt of zero or less returns 0.